The window tests check each message box by comparing literal Turkish captions and body strings such as "HATA" and "Max. Uzaklik Degerine DIKKAT!!!". Instead they should state which outcome a run is expected to produce, so that wording or locale changes in the messages do not break tests that only care about the outcome.

Today each test calls pressHesapla() and then passes the returned SeenBox to ExpectBox along with a caption and body text: "IS TAMAM" with kCompletionText, or "HATA" with the distance warning. The fault test builds whole report sentences by hand, such as the "oluşturulamadı" and "sayı taşması" texts. This means every test holds a copy of the message wording. The calculation side probably already describes outcomes as calc values like RefusedField, FileFault and ArithmeticStop, so I plan to have pressHesapla take the list of expected outcomes and do the comparison itself. It would render the expected text from those values and return the boxes it saw. That keeps the text in one place instead of a second table in the tests.

The caller still needs per-box facts. The Turkish-locale run checks resultsWindowVisible on each returned box, so pressHesapla has to keep returning the boxes. Once ExpectBox goes unused it should be removed, and the fault cases table's report column changes to calc::RunMessage. Each test should still pin the exact outcome: a refused Distance field, a completed run, or a file or arithmetic fault, including its row count.